Adding a field to a dataset that already holds records resizes the per-field parameter and nested-table arrays, but not the nested-link array. That leaves it shorter than the field list. Adding a field should keep every per-field array in step with the fields, as embedding a detail table already does.

AddField and MakeEmbedded each rebuild the record store by hand. Each computes the layout, allocates new rows, copies the data bytes, carries over the null bytes, and then swaps in the fields, rows, recSize and dataSize. The two copies have already drifted apart. MakeEmbedded resizes nestedLinks_, while AddField only resizes fieldParams_ and nested_. I plan to put both steps in one place, declared in the class. A const step builds the new rows, copying up to the smaller of the two dataSizes and giving every field past the old ones BLANK_NULL. A second step swaps everything in and resizes all three per-field arrays. Because the first step does not touch the object, a layout error leaves the dataset unchanged.

MakeEmbedded still has to set the link field's null byte to 0 and write the link, but only for live slots. Dead slots keep BLANK_NULL as before, and the nested field's number in MD_FIELDLINKS now comes from the new field list. A test should add a field to a populated dataset and then check that nestedLinks_ matches the field count. It should also check that existing values survive and that the new field reads as null.